In this file, NextWord and SendAll each do the same wait by hand. Each checks whether the program has been silent too long, then polls the connection (for reading or for writing) with a timeout set by the next look for signs of life. Two copies of the same wait can drift apart. I want a single place that says how the connection waits, with reading and writing behaving exactly as they do today.

Right now NextWord, when a read would block or is interrupted, checks silence.TooLong() and returns kSilent, and otherwise polls the fd for POLLIN with a timeout of silence.Look().count() before trying again. SendAll does the same on a blocked write, except that it polls for POLLOUT. Only the event mask differs. I'll pull this into a small helper that takes the fd, the events and the Silence, and returns false when the program has been silent too long. Each caller then returns kSilent when the helper returns false. I'm not folding the read and write loops together. They differ in when they call silence.Heard() and in how they treat a zero return (NextWord treats n == 0 as kClosed), so merging them would blur that.

The order has to stay the same: the TooLong check comes before the poll, so a caller that is already over the limit never blocks. The poll result is still ignored, which is fine because the loop simply retries the read or write. Behaviour shouldn't change. Existing tests for a silent reader and a silent writer should still see kSilent, and a closed peer should still see kClosed. The Deliver comment in the other file is only rewrapped, so its meaning stays the same.